Loading a data file of several megabytes costs more than it should. Memory for the text and for its list of lines is filled and refilled as it grows, and most of it is fresh. Big files should load with that memory set aside once, and the save that follows should still write the whole list correctly. The save tests only use tiny files today. They should also cover a file of megabytes whose lines are partly in order and partly not, so the large path is checked too.

Today `readWhole` resizes `bytes` to the file size and reads into it. `splitDataText` starts from an empty vector of `string_view` and pushes one per line, so for hundreds of thousands of lines the vector keeps doubling. Every step writes a fresh block and copies the old one, which roughly doubles the memory touched. I plan to count the '\n' bytes first and reserve that count plus one, which covers files ending lines in CR LF or LF alone. Lines ended by a lone CR are not counted, so the vector still grows in that case, which is correct, just slower. I also want to reserve the text buffer before resizing it and ask for huge pages on both blocks through a small hint in the store code. The hint only advises the system, so it must never change what is read.

The risk is in the save path rather than the loading. I want a data file large enough that these reservations really matter, and whose lines exercise whatever sorting the save does. I'll add a helper, `partlyInOrder`, to the test file. It writes lines "line 000000" onward, each ended by CR LF. The first half is reversed, which is over a megabyte out of order. The second half is cut into blocks of 8192 lines, about 100 KB each, and every third block is reversed while the rest stay in order. That gives long ordered runs alongside short reversed ones.

With 200000 lines this is a few megabytes. I'll add it as one more case, `megabytes_partly_in_order`, to `SaveWritesTheListWhateverTheLoadedLinesEndedWith`, so it goes through the same checks as the small cases. The helper needs `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` included.